The demo page sources are not consistently formatted: several calls, declarations and one-line function bodies run past the narrower line width the project now wants. The code should be re-wrapped to that width so it reads evenly and formatter checks pass, with behaviour unchanged.

In TSubBaseFrame4, CreateCombos builds its group with a PageGroup call whose argument list is wrapped to an older, wider width. RowText is a one-line body that returns the string stored in the node data. Both exceed the narrower column limit the project is probably moving its formatter to. The same width problem appears in the sibling frames and in the shared PaletteButton and OutlineButton helpers, so this file is one part of a tree-wide reflow. I could hand-wrap only the worst lines. A uniform reflow under the new limit is better, because each file then stays idempotent when the formatter runs again.

Here that means putting the PageGroup call on its own continuation line after the assignment, and expanding RowText into a normal three-line body. No identifiers, arguments, bounds or strings change, so the behaviour stays identical. The check is that the project still builds, and that running the formatter over this file leaves it unchanged.